Serial RTU requests sometimes get split into two frames when the polling thread runs late: a gap in the middle of a request is taken for the end of a frame. The frame end should be declared only when the line has really been quiet longer than the gap.

Today RtuStep stamps rtuLastByteUs with NowUs() after a read that returns bytes. At the end of the step it compares a fresh NowUs() against that stamp to decide that the gap has passed. If the thread is held up after SerialRead finds nothing, the time spent waiting counts as silence. Bytes may have arrived during that wait and not been read yet, so a request in progress can be closed through EndRtuFrame(rtuFill) too early. I can only vouch for silence up to the moment the read began. So I take NowUs() just before SerialRead and compare that value. Stamping rtuLastByteUs after the read returns already errs the right way, because bytes read arrived before the read returned.

One catch: when this step reads bytes, rtuLastByteUs is later than the pre-read time. The values look like unsigned microseconds, so readUs - rtuLastByteUs would wrap to a huge number and end the frame at once. I write the test as readUs > rtuLastByteUs + gap instead. A test should hold the clock past the gap between an empty read and the check, with a byte waiting on the port, and confirm the frame is not ended. It should also confirm that a step which reads bytes never ends the frame on the gap alone.